The board window keeps its own copy of the coordinate style, which the main window has to push in separately. If that copy is not refreshed, the coordinate box can draw in a stale style. The box should always follow the one current setting.

Right now `BoardView` carries a `CoordinateStyle coordinates` member next to the display flags. `TForm2::SetCoordinateStyle` copies a style into it, and `BoardPainter::DrawCoordinateBox` takes the `BoardView` only to read that copy. So the style lives in two places, and the board only shows a change when someone remembers to call the setter. I could audit every place the style changes and add a setter call, but that keeps the duplicate and the risk that it drifts. Instead I remove the field and the setter, and `DrawCoordinateBox` draws from the `Engine` alone. I still need to check that the style can be reached from there; probably it can.

Other changes follow. The call in the paint code has to stop passing the view. Any caller of `SetCoordinateStyle`, probably in the main window, has to go. The other `BoardView` members, such as `readoutCleared`, stay where they are, so the read-out can still be cleared while the pointer is away. A test should change the coordinate style without telling the board window, then check that the next paint of the coordinate box uses the new style. It should also check that a cleared read-out still draws nothing until the pointer comes back.